Reshaping a base rewrites its record file and its definition file, and each is renamed into place separately. If the program stops between those renames, the base ends up with new cards and the old definition, or the reverse. The record file and definition should always change together.

Today `reshapeRecordFile` commits its temporary record file over the old one on its own, with `FolderSync::ByCaller`. Afterwards the caller renames the flushed definition into place with a plain `renameFile`. There are two independent renames with a window between them, so a stop inside that window leaves the cards of one layout beside the definition of the other. The rename is not the fault. The problem is that the record file's placement is buried inside the rewrite, where the caller cannot fold it into a larger group.

I am adding an optional `FileSet* placeWith` as the last parameter, so existing callers keep compiling. A forward declaration of `FileSet` keeps this header light. When a set is given, the writer hands its file to the set instead of committing. `BaseReshape` then adopts the definition into the same set and commits once. When no set is given, the function commits by itself. It no longer passes `ByCaller`, so it probably syncs the folder on its own; that still needs a check. The header comment needs to say that `besideFlush` still runs, but that placement then belongs to the set. A failure must leave no staged file behind. A test should stop after one handed-over file is written and before commit, and check that both the record and definition files are unchanged.